The LSTM model tests no longer match what the project's formatter produces. A formatting check or a reformat-on-save run rewrites this file. That puts pure whitespace noise into unrelated changes and hides real edits in review. Three spots are affected: the table of test shapes in the several-sizes test, the long weight-count line in the same test, and the lambda passed to `what_of` in the no-layers test. I want the file in the formatter's canonical layout with no change to what any test checks, so that later edits show only real differences.

Right now the shape table in OneAndTwoLayersOfSeveralSizesFollowTheEquations holds five entries per row, with a short third row and hand-aligned padding. The formatter packs these braced initialisers differently: six per row, two full rows. The line that computes `count` from `nam::lstm::LSTM::weight_count` runs past the column limit, so it has to break after the `=`. In NoLayersPassTheFirstInputStraightThrough, the lambda given to `what_of` sits on one line with its `create_dsp_from_json` call, and the formatter wants its body broken out on its own lines. None of this is a logic problem. The cause is that the file drifted from the current style settings. The same kind of reflow seems needed elsewhere too: the linear and ConvNet sources and tests, and the architecture test, all have lines the formatter breaks or joins differently.

I could hand-edit only the worst offenders or turn formatting off around these blocks. Running the formatter and accepting its output is cleaner, because then the check stays quiet and nobody has to remember local exceptions. I keep the twelve shapes and their order exactly as they are: {1,1,1,1,1} through {0,1,4,1,1}. That way the loop, the seed passed to `scaled_random` (which depends on `count`), and the SCOPED_TRACE text all stay the same.

The expected error string is the one thing I must not disturb: "LSTM: the weights end before the network does (2 given, 3 needed)". The reflow moves only the lambda around it, and the string literal and the `{0.5, 0.5}` weights stay byte-for-byte the same. The `static_cast<size_t>` in the count line also stays the same, only wrapped.

Nothing new needs testing. What confirms the edit is that every LSTM test still passes with the same traces, and that running the formatter over the file afterwards leaves it unchanged.